The pre-check test for the entry chain spreads a pair of check-and-assert steps over several short statements, unlike how the neighbouring setup lines in the same test are written. It should read as compact steps, each setup, run and expectation kept together, with the behaviour checked unchanged.

Right now the EntryChain test PreCheckNamesTheFirstMissingSection already does its setup on one line, assigning NitrousEntered, ThrottleEntered, EngineSummary[1][0] and VehicleData[9][4] with comma expressions. After that it splits the work into five separate statements. It calls RunSimulationCheck, asserts the nitrous message at index 3, sets NitrousEntered, runs the check again, and asserts the throttle message at index 4. I'll merge each stage into a single line with the comma operator, so every step reads as one action. That matches the setup line above it and the tests elsewhere that I'm tidying the same way.

Behaviour stays the same, because the comma operator evaluates left to right, so the order of calls and assignments is unchanged. The test still pins down the same things. The first missing section is named first, and the forms open in the order RunSetup, Nitrous, Throttle. I'm not touching the final EXPECT_EQ on the opened forms.